When another process on the same home holds the keychain's lock file, for example because it is stopped in a debugger in the middle of a change, every keychain change in this process simply fails. Stored flags, the opt-out and other items are silently lost, and nothing retries them. A change made while the lock is held should succeed without waiting. It should be visible to this process at once and reach the file once the lock is free, keeping whatever the other process wrote in the meantime. A lock file that is a dangling symlink must not be followed.

Today `folderLock()` builds a `FileLock` on `keychain.lock` in the keychain directory. If the lock is not held, it drops it and returns null, and the caller then makes no change. The reasoning in the comment is sound: two unlocked writers lose items. But the result is that a single stuck process turns every other process's keychain writes into failures. Blocking until the lock frees would be worse, because a process stopped in a debugger would hang the game.

My plan is to let `folderLock()` return the lock whether it is held or not, and to keep the changes that could not be written in a per-service pending record under `lock()`. Each record holds a clear-all flag and a map from account to the item, or to null for a removal. `load()` applies this record on top of what is on disk, so this process sees its own changes immediately. Because the record stores changes rather than a whole snapshot, writing it later merges with whatever the other process saved while it held the lock, instead of overwriting it. The write is retried about once a second through `SdkLoop`, and again on the next change. The retry may run while statics are being destroyed, so the mutex and the pending map have to be leaked heap objects. A process about to end also needs a way to flush whatever is still pending. It may be worth checking how `FileLock` opens the file: if it creates the file through a dangling symlink, it makes a file at the far end. That open probably needs to refuse to follow links.

The test should pin the whole flow down. In the existing two-process race, each child waits until its pending changes are written before `_exit`, and its exit status is checked as 0, so that every one of the 40 keys per process is still found afterwards.

A new block takes `flock(LOCK_EX)` on `keychain.lock` directly. While that lock is held, a `setString` succeeds, reads back at once, and is not yet reported as written. A forked child then adds an item while the lock is still held, and it exits 0 once its write lands after the parent releases the lock. After that, the parent's own pending write succeeds, and both the parent's value and the child's item are present. Finally, the test replaces `keychain.lock` with a symlink to a missing path, runs a change, and checks that nothing appears at the link's target.